The radio catalogue's types still have opaque names, TMacType, TMacList and TFrqList, declared in a header called mac_type.h. The application state also lives under core/app rather than a state area. Anyone reading the link and file code has to guess what these types mean. The catalogue types should have descriptive names, and the headers should sit where their contents belong, with nothing else changing in behaviour.

The LinkRunner header includes core/app/all_data.h and core/catalog/mac_type.h. Its constructor takes the model list as TMacList and the band list as TFrqList, and detectedModel() hands back the TMacType pointer that the detect session holds. The renamed catalogue header and types are now RadioModel, RadioModelList and BandList in core/catalog/models_and_bands.h, with all_data.h moved under core/state. So this header needs new includes and the new spellings in the constructor and in detectedModel(). Its source file also needs the matching constructor definition.

I'm doing a plain rename rather than leaving aliases under the old names. Aliases would let the cryptic names keep spreading. Every user of the types has to move together, including LinkSession, DetectSession, the catalogue and notice helpers, the data-file readers, AppState and the test Catalog fixture. Nothing about behaviour changes, so a clean build and the existing link and file tests passing are the checks. In particular the detect test should still get the same model back from detectedModel().